Weather set on the game screen, such as fog, does not show during a battle. The battle field is drawn without any weather on top of it, so a foggy map turns clear as soon as a fight starts. Weather should fall over the battlers, the backdrop and the damage popups, but it must stay under the target's state line at the top so that line remains readable. When the system graphic is missing, weather should still appear. The battle-drawing tests should also cover more of the placement, ranged-attack and backdrop behaviour that this drawing depends on.

Today `TLcfBattleDrawing::Draw` draws the side animations and then looks up `SystemGraphic()`. If that returns nothing, it returns at once. Otherwise it draws a popup for each unit in the draw order and finishes with `DrawTargetInfo`. Nothing in this path asks the game screen for its weather, so whatever `GameScreen` holds is simply never drawn onto the battle board.

The fix has to go inside `Draw`, not after it. If the scene drew weather over the finished board, the fog would cover the target line, and that line has to stay readable. Drawing it before the popups would leave the damage numbers above the fog. So I split the tail of `Draw` into three steps: the popups when a graphic exists, then `GameScreen->DrawWeather(Board)` when there is a game screen, then `DrawTargetInfo` when a graphic exists. This also removes the early return. That matters because a project without a system graphic should still get its weather, and with the early return the weather call would never be reached.

Edge cases: `GameScreen` can be null, in the tests and probably whenever a battle runs without a map screen, so the call needs a guard. The graphic check now happens twice instead of ending the function, but that costs nothing. The draw order of animations and battlers before this point stays as it is.

The test for this draws a clear frame with a selected target, state `{0, -1}`. It then points `GameScreen` at a local `TLcfgScreen` with `SetWeather(wtFog, 2)`, draws again, and resets `GameScreen` to null afterwards so later tests are not affected. It compares every pixel. Rows above 32 must not change at all, because the state line covers the fog. Below that, more than 320 × 100 pixels must differ. That pins both that the weather is drawn and that it sits under the target info. The test needs the screen header included for `TLcfgScreen` and the weather constant.

While I am in this file, I also want tests that pin down behaviour the drawing relies on, so later changes cannot quietly shift it. For the placement tables, I add more grid rows for actors and monsters, including a pincer whose height changes with a terrain. Manual placement gets its own cases: the front row stands 24 forward, back attack mirrors both sides, an actor is kept at least 24 from the left, and a monster is clamped to the top and bottom of the screen. A hidden monster in an auto-arranged troop should take its slot in the whole troop, while the present ones share a smaller grid.

There are three more. A ranged weapon aimed at every monster starts no animation before the projectile arrives after 40 ticks. It then plays on each slime in turn, lands at tick 60 each time, and uses up a fallen monster's throw without a blow. A terrain that draws its own field throws `EResourceNotFound` when its frame picture is missing. The backdrop command replaces that field, and it throws the same error for an unknown name. I expect these to pass against the current behaviour. They document it rather than change it, and if one fails I will need to look at the code behind it.